Once the hub reloads its configuration and drops an amplifier, OSC addresses can still reach that amplifier's slot, either by its number or through an empty address part. A removed amplifier should be unreachable over OSC, just as it already is on the web side. The remaining amplifiers should keep answering to their names and numbers.

Now that the configuration can be read again, a removed amplifier seems to keep its place in the list of names as an empty string. The web request reader treats an empty name that way, so indexes stay stable. I am not compacting the list because the other amplifiers would then shift numbers, and OSC clients addressing by number would silently hit the wrong unit. The cost is that `amplifierIndex` now has two holes. It looks the part up by name first, so an empty part matches the first empty slot before the numeric check can refuse it. Separately, the numeric path only checks `number <= names.size()`, so a number pointing at a removed slot still resolves.

To close both, I move the empty-part check ahead of the name lookup. I also make the numeric path require the named slot to be non-empty. A leading `'0'` is already refused, so the number is at least 1 and `names[number - 1]` is in range. A test should pin down four things:
- After a reload that removes an amplifier, its number and an empty part are both refused.
- Numbers beyond the list are still refused.
- The surviving amplifiers keep their numbers.
- An added amplifier is reachable by name and number.